The convergence test that stops a refinement loop (a repeat of any of the last five scores) is written out twice, once in the iterative search and once in the assignment-based refinement. The two copies can drift apart. The starting-alignment code also computes its threading shift range and its fragment grid (length, steps, counts, match threshold) inline, so those rules cannot be checked without running a whole search. I want one shared definition of the cycle test, and I want the shift range and fragment grid exposed in the search header so they can be tested directly. Search results must not change.

Today get_initial works out idel as the larger of 5 and min(k1, k2) times a fixed fraction. It returns early when k1 + k2 - 2*idel + 1 is not positive, and otherwise threads every shift from idel - k2 to k1 - idel. get_initial3 derives the fragment length, the two step sizes, the minmatch threshold and the counts na and nb from k1 and k2 inside the function, and only then starts the nested fragment loop. iter_search and iter_lsap each keep a five-slot array seeded with -1 to -5. Each stops when the new score is within 1e-6 of slot k while id > k + 1, and otherwise shifts the array and stores the score at the front.

The problem is duplication plus rules that cannot be tested on their own. The history logic is identical in the two loops, so a fix to one could easily miss the other. The shift and grid arithmetic is pure arithmetic on k1 and k2 with no need for the context or workspace, yet it can only be exercised by running a full alignment.

I'll move the arithmetic into two small free functions that return plain structs, and declare them in the search header. One gives idel, first, last and a count(); the other gives len, stepa, stepb, minmatch, na and nb. The history becomes a small class next to the refinement workspace, with a single method that reports a repeat or otherwise records the score. I could instead have written a free helper over a caller-owned double[5]. But then each caller would still own and seed the sentinel values, and that is exactly the duplication I want gone. Inside the loops I keep local aliases such as idel and len where the body uses them often, so the loop bodies stay almost untouched.

Behaviour has to stay exact. count() is last - first + 1, which works out to the same k1 + k2 - 2*idel + 1 as the old guard, so the early return is unchanged. The grid keeps the same integer divisions. When a chain is shorter than len, na or nb can come out zero or negative and the loop simply does not run, as before. In iter_search the old array was declared before the pass loop and so carried over between passes. I'll construct the history object at the same point so it still does, and note that with a comment. id presumably restarts each pass, and the id > k + 1 guard limits which slots are compared, so the test stays as it was. The early return on the first match matches the old loop exiting as soon as converged became true.

Once the fabs call moves out, this file no longer needs <cmath>, so I'll drop that include. The refinement source now calls std::fabs, and I still need to check that it includes <cmath> itself rather than getting it through some other header. iter_lsap can pass evaluate() straight into the history check, because the score was only used for that test.

Tests should pin down the extracted rules. For threading shifts, chains short enough that the count is not positive, plus a case with unequal lengths where first and last equal idel - k2 and k1 - idel. For the fragment grid, a few sizes where the steps are capped by len and the minimum of 1 applies. For the history, id 1 never reports a repeat even if the score equals a sentinel, a repeat of the immediately previous score is caught at id 2, and a repeat five back is caught only once id exceeds 5. A before-and-after comparison of alignment scores on a few structure pairs would confirm that the search itself is unchanged.